When a row's interior width is not a multiple of the block width, defect correction tests the leftover pixels at the end of each row one at a time through the slow exact check. This can be almost a full block per row, which costs a lot on typical image widths. The end of every row should go through the fast screened path as well. The set of pixels replaced and their new values must stay exactly the same as now.

Right now `WalkDefects` steps each row from `rect.left + 2` in blocks of `kWidth`. For each block it asks `screen.Candidates` for a bitmask and runs `defects.Fix` on each set bit. After a successful fix it re-queues pixel `i + 2`, because that pixel's screen was computed before its neighbour changed. Once `x + kWidth` would pass `xEnd`, the remaining columns fall to the scalar loop, which calls `Fix` on every pixel. That tail can be up to `kWidth - 1` pixels per row, and it is pure overhead.

My plan is to run one extra block that ends exactly at `xEnd`, starting at `xEnd - kWidth`, and mask out its first `x - (xEnd - kWidth)` bits, since those pixels were already tested. That count is always between 1 and `kWidth - 1`, so the shift is well defined. I prefer this to widening the scalar path or padding reads, because every read stays inside the bounds the ordinary blocks already respect. The screen runs after the earlier blocks' fixes have been written, so each unmasked pixel sees the same current left-hand samples it would see in order. A fix inside the block can only re-queue a pixel at or past the mask. To keep both places identical, I am moving the per-block loop into a shared lambda that takes the `done` count. The scalar loop stays for rows narrower than one block, which the guard `xEnd - xBegin >= kWidth` sends there.

Tests should cover widths that leave tails of different lengths, and widths narrower than a block. They should compare the result against an all-scalar walk. They should include defects just inside and just after the overlap, and chained defects two columns apart across the boundary.